When the main window exits, it asks each changed window about saving in one pass, and Cancel keeps everything open. The statement tuning window is left out of that pass. Its unsaved project is only asked about in its own close handling, so the question is not tied to the other windows' answers. The window may also not be brought to the front first, and the question does not say which project it means.

The tuning window should answer in the same pass as the other windows, come to the front while it asks, and name its project file. Cancel at its question should keep every window open, including those already asked.

Today closeEvent does everything itself. It cancels a running tune and waits for it to end. Then it refuses to close while m_tuning is still set, or when askSaveProject returns false. The question is skipped only when the main window reports ClosingAfterLock. So the tuning window never takes part in the main window's ask-first pass; it only answers once its close event arrives. Other windows probably answer through a CloseQueryInterface, with ChildQuestionsAnswered marking that the pass is done. I'll make TPowerTune implement that interface and add a CloseQuery method.

CloseQuery returns true straight away when the main window says the questions are already answered. That covers the lock case and the case where every window has agreed, so the user is not asked twice. Otherwise it ends the run first, because the run's end marks the project changed, and that change is what the question is about. If tuning is still going, it refuses. If the project is unmodified, it agrees. If modified, it activates its own QMdiSubWindow in the MDI area and then asks. I move the cancel-and-wait into an endRun helper. closeEvent calls CloseQuery and then endRun again, since a run must end before the window goes whether or not a question was asked. askSaveProject appends the native-separated file path to the "Save changes" question.

Tests should cover two things. Cancel at the tuning question keeps all three windows, the tuning project stays modified, and the worksheet stays modified, with the tuning window active at its question. A second exit answered No everywhere closes everything and leaves the file unchanged. The existing PowerTune test's expected question text needs the path too.